The source doesn't follow one formatting style. Some function bodies open their brace on the line below the signature. Trailing comments are padded to line up in columns. Short if-bodies sit on their own lines. Long declarations run past the line width. This header and its neighbours should match the project's consistent formatter style, so that diffs stay about behaviour rather than whitespace.

In this header the DatabaseOpenResult enumerators carry trailing comments. They are padded with extra spaces so the comments line up in a column. The std::atomic<bool> m_open member likewise has a wide gap before its comment. A formatter set to align trailing comments puts a single space after the longest entry. In the enum that entry is Unreadable followed by its comma. Every other comment shifts to that column, and m_open's comment just needs one space before the slashes. Only whitespace is touched. Enumerator order and values stay the same, and so do the member initialisers and the comment wording.

The other sources in this pass follow the same style. Function braces move onto the signature line, single-statement ifs fold onto one line, and overlong declarations and string calls wrap. The effect is a whitespace-only reformat. The check worth pinning down is that the project still builds and the existing tests, including the database fuzz harness, behave as before. A formatter dry run in check mode should then report nothing left to change.